When the data connection of a download breaks partway, the transfer currently ends as if it succeeded: the next queued download starts and it reports success. A broken download should keep the whole blocks already received, report "Transfer terminated", and stop the queue.

Right now, when the read loop in ftpDownloadRun gets n < 0 it simply breaks out. Nothing marks that as a failure, so after the control reply is read, a non-aborted run with a live control link calls ftpHooks.nextDownload, calls finished(false), and returns 0. A broken data link and a clean end of data look the same. Blocks already written to the file stay there, because whole blocks are written as they arrive, while the partial tail held in the buffer is dropped. That is the behaviour I want to keep. Only the outcome is wrong.

I will set ftp.transferFailed when the read breaks and fold it into the end-of-run checks. That skips nextDownload, passes true to finished so it reports termination, and returns -1. I prefer this to reusing aborted, because aborted also changes how the reply is read (ReadFtpReplyWithin with the abort timeout), and a broken link should still wait for the normal 426 reply. The flag needs to be cleared when each transfer starts, and that still needs checking. A test should have the data peer send 2500 bytes and then reset the connection. It should expect -1, the status "Transfer terminated", and a file holding exactly 2048 bytes.